The command-line commands can only read a setup by starting a full editor window and loading through it. They should load a setup file, or read one from the unit, without any window. The window must keep saving and backing up exactly as it does today.

Today this editor header declares `WriteOrder` next to `SaveSetupFiles` and `WriteSetupFiles`. That order is a fact about the four files on disk. Save writes the main file first, so the texts survive even when the image is not an image. A backup writes the main file last, so a setup that could not be written whole never turns up with a companion missing. Code that reads and writes setup files without a `MainWindow` now lives in a file-store layer. The command-line side calls `LoadSetupFile` and `TakeLoadedSetup` there and no longer pulls in the editor. The order should be defined in that layer too, with its comment, rather than left in a header built around `MainWindow`.

So I drop the enum from this header and include "files/SetupFileStore.h", which takes the definition over. `WriteSetupFiles` probably keeps using the enum in its signature, and callers go on writing `WriteOrder::MainFileFirst` and `MainFileLast` unchanged. I still need to check that no other header defines the enum a second time. A test should pin down both orders: after a save that fails on the image, the main file exists; after a backup that fails on a companion, no main file appears.